Painting the calendar is slow when there is a lot of text on screen. Every repaint converts and reshapes the same labels from scratch, even though they almost never change between paints. Long labels that run past a cell's clip are still fully shaped and drawn, only to be clipped away. Single-line text should draw and measure much faster on repeated paints. It must look the same as now: the same alignment, vertical placement, rotation, ellipsis and multi-line wrapping. The width the program measures for a text should match what is actually drawn.

Right now `TDC::DrawTextTransparent` builds a `QString` from the UTF-8 input on every call and passes it to `painter_.drawText`. Multi-line text goes into a rectangle with alignment and optional word wrap. Single-line text is first elided if `DT_END_ELLIPSIS` is set. It is then measured with `horizontalAdvance` when centred or right-aligned, and drawn at a point offset by the font's ascent, or rotated when the font has an escapement. Each of those `drawText` calls shapes the text again. `TFont::TextWidth(std::string)` also converts and measures again on every call, and the calendar asks for the same strings on every paint.

The fix I want is to shape each single-line string once per font and keep the result. `TFont::Line` returns a cached `TTextLine`. It runs a no-wrap `QTextLayout` and keeps its glyph runs, copying the glyph indexes and positions into vectors owned by the map node. It also records the line width and whether the positions ever step leftwards. I draw those runs with `drawGlyphRun`. I could have kept `drawText` and only cached the `QString` conversion, but shaping is the real cost. Drawing the runs directly also lets me leave out glyphs that fall entirely past the clip. A `QStaticText` per string would also cache shaping, but it would not let me trim glyphs. `TextWidth(std::string)` now reads `Line(text).width`, so measuring and drawing agree. The width is the ceiling of the line's advance, with a small epsilon so that exact integers are not rounded up.

In the new `drawLine`, for left-to-right lines I cut each run back while the last glyph's x is at or beyond the visible width. I then point the run's raw data at the first n entries. The run is `mutable` and is reset on every draw, so a trimmed draw does not leave a shorter run behind for the next one. Lines that are not left-to-right are drawn whole, because trimming from the end would be wrong for them. Rotated text gets an unlimited width, since the clip no longer lines up with the x axis. The ellipsis case and multi-line text keep going through `painter_.drawText` in the new `drawTextLaidOut`, because eliding and wrapping need Qt's layout anyway. For ellipsis I compute the top of a one-line box from `DT_BOTTOM` or `DT_VCENTER` and let Qt align the text within it.

Edge cases I have to handle. When the intersected clip rect is empty I return before drawing anything; no clip has been set on the painter yet at that point, so returning is fine. Line breaks and Unicode line or paragraph separators become spaces in the cached line, so a single-line draw of such text stays on one line. Glyph positions are measured from the line's top-left corner, so I draw at (x, y) rather than adding the ascent myself. The cache is capped: once it reaches 4096 entries it is cleared. That means a reference returned by `Line` must not be held across another `Line` call. `DrawTextTransparent` uses the reference right away, but other callers probably need a look. The runs point into vectors inside unordered_map nodes, and node addresses do not move on rehash, so re-pointing them once after `emplace` is enough.

Beyond this file, `TDC` needs the two private helpers declared, and `TFont` needs the struct, the cache member and the extra Qt includes. `TextWidth(const QString&)` still uses the metrics. I should check whether any caller mixes the two overloads and now gets slightly different numbers.

Tests should pin down the following. `TextWidth` on a `std::string` agrees with the extent of what is drawn. Repeated `Line` calls return the cached entry, and the cache still works after the limit clears it. Text containing newlines draws as one line. Right and centre alignment place the text as before. A glyph that starts inside the clip but crosses its right edge is still drawn. An empty clip draws nothing. Right-to-left text is drawn in full. Rotated text still renders in the right place, and the ellipsis and word-wrap paths give the same output as today.